The date box and the date field disagree about how a date reads. In locales whose short format has a two-digit year, the box shows a date without its century, and a typed four-digit year may not be understood. Every year should be shown, typed and picked with all four digits, in every locale.

DBDateEdit builds its own text from QLocale's short date format, both when it fills the line edit from a picked calendar date and when it parses the text to decide where the calendar opens. Field::toText and Field::fromText also build dates from that short format through their own helper, and fromText falls back to ISO. So three places each follow the locale's short pattern by themselves, and where that pattern says "yy" the century is lost. There is no single rule that guarantees four-digit years. Rather than patch the format string separately in each spot, I want one shared db helper pair that formats and parses a date the same way Field does. DBDateEdit, Field and the tests should all call it, so the box text always matches what the field accepts and shows.

With the helper, showCalendar no longer needs its own empty check. I expect the parser to return an invalid date for empty text, so the today default still applies when the box is empty and m_defaultToday is set. The QLocale include can go. The test should loop over locales and years. It should check that the box shows each year in full, that both the locale's short form typed with the full year and the displayed form are accepted, and that a picked date is stored as the ISO date in the database.